Applying a stored filter to a large result list can make the main window freeze, and we have no way to measure how bad it is. We need a benchmark in the GUI benchmark suite that applies one of the default filters to about a million rows the way a click on the Filter menu does. It should time the whole path, from the click until the grid shows the passing rows. It should also report the longest stretch in which the window did not respond and whether the wait cursor was visible meanwhile. With this we can check that the freeze gets fixed and notice if it comes back.

The GUI bench already has BM_SearchStall. It builds a tree, runs a search and uses a stall meter to find the longest gap in event processing. Filtering has nothing like that. Applying a stored filter to a big result set goes through the main form's filter commands synchronously. Until I can put a number on the unresponsive time, I can't say whether moving the work off the event loop, chunking it, or only showing a wait cursor actually helps. So the first thing I need is a repeatable measurement that follows the same path a menu click takes.

I'll reuse what the file already offers. GridData() supplies the million-row files and rows, ClassifiedLayout(goNameSize, …) gives a layout, and TStallMeter measures the gaps. For the filter I take it from DefaultFilters() and decode its CriteriaHex with DecodeStoredFilter. That way the criteria are exactly the ones a user gets from the Filter menu, not something I build by hand. The benchmark argument is an index into that list. Index 0 ("Documents") passes no row of this data and index 3 ("Not Support files") passes every row. Together they bracket the cost: one case where the grid ends up empty and one where it has to show everything.

The form has to behave like a normal user session. Without it a first-run dialog could block. So I point XDG_CONFIG_HOME at a temporary directory that holds a quorvane.ini with FirstShow=0. I also install TScriptedPrompts so that no real dialog can appear. If the ini can't be written, the benchmark skips with an error instead of measuring a blocked window. I call form.Filters().ApplyCriteria directly rather than synthesising a menu click. It should be the same work, but it's worth a look that the menu action does nothing more than that.

For the measurement, a 1 ms PreciseTimer ticks the stall meter while the filter runs. If ApplyCriteria blocks, no ticks arrive and the gap shows up as the longest stall. If it later yields to the event loop, the ticks show that. On each tick I also check QApplication::overrideCursor() for Qt::WaitCursor. The share of ticks that saw it tells me whether the user got feedback. A fully blocking call produces no ticks inside the call. The final stalls.Tick() after the call closes the gap, and because of the ticks == 0 guard the wait-cursor ratio comes out as 0 instead of dividing by zero.

Every iteration has to start from the same state. With the timer paused, I clear the criteria with an empty filter and process pending events. I also reset the tick counters so that the ratio reported belongs to the last iteration. The stall counter keeps the worst value over all iterations. Besides that I report PassingCount(), which confirms that the filter really passed none or all rows. Otherwise a quiet early return could look like a fast filter. At the end I close the form and call FormDestroy, as the other benchmark presumably does.

A useful result pins down three things. The passing count matches the expectation for each filter. The longest stall drops once the apply path stops blocking. The wait-cursor ratio is above zero whenever the stall is long. The usage note at the top of the file also needs the command line for BM_FilterApply.